The API server's handling of Transfer-Encoding needs test coverage, and the test helpers cannot yet send such requests. HTTP treats the coding name case-insensitively, so a request framed as "Chunked" must be read like "chunked". A coding the server cannot decode, such as "gzip, chunked", must be refused with a 400 at once, and the connection must close instead of hanging. Tests need to send exactly these malformed or unusual requests and read back whatever the server replies.

The test helpers currently only build JSON bodies and wait on server output. The HTTP client library normalises the framing it sends, so I cannot use it to send "Transfer-Encoding: Chunked" or "gzip, chunked" as written. I want a small helper in the same header that opens a plain loopback TCP socket to the server's port and sends the bytes unchanged, using MSG_NOSIGNAL so that a reset does not kill the test. It then collects everything until the peer closes or goes quiet. For that I need the socket, poll, inet and unistd headers, plus string_view.

Reading stops when poll times out, or when recv returns zero or an error. The quiet window is a parameter with a default of three seconds. A test can therefore pass a short wait for a kept-alive success path, where the server will not close. It can also keep the longer default for the refusal path and check that elapsed time stays under the window, which proves the server closed the connection itself. If connect or send fails, the helper returns an empty string, which makes the assertions fail visibly. The test should pin down three things: a 200 with the expected answer for "Chunked", a 400 beginning the reply for "gzip, chunked", and the body-buffering error text.